The dithering tests cover the ordered pattern and coverage in several cases, but two gaps remain. Nothing checks the actual pixel pattern that error diffusion produces. Nothing checks ordered dithering's ink coverage on a dark grey. Both are needed so that a regression in either mode is caught.

The pattern test table already has a row for ordered dithering. A grey of 191 gives the expected 4×4 cells, a quarter of the way to black. Diffuse shows up only in the coverage table, where a pure green is expected to come out at 1 − 182/255. So nothing checks the arrangement diffusion produces. A mid grey of 128 is the clearest case, since half the error carries forward each time. I expect a checkerboard, where each row starts on the opposite phase from the row above because the error pushed down from one row shapes the next. I'll use an 8×3 rect at (1, 1) to cover more than one row, so this carry between rows is actually exercised.

The coverage table checks ordered dithering only on green, at 5/16. A dark grey of 64 sits a quarter of the way from black. That should give 0.75 ink, the mirror of the 191 row that yields four cells of sixteen. This pins the threshold matrix near its dark end. Other rows probably don't need changes. The new rows only reuse the existing plain, grey and fit helpers.